When the grab runs as root with another user's environment kept (for example sudo -E), the embedded control puts its scratch class-registry folder under that user's $TMPDIR. Root's scratch files should go to a folder root may trust, falling back to /tmp and saying so on the standard error, as is done for other passed-over variables. Also, a HOME that names the root folder by another spelling, such as "/." or a path climbing up with "..", is still taken as a home.

Today HomeProblem only trims trailing slashes and compares the result with "/". That catches "/" and "//", but not "/.", "/tmp/..", a long run of ".." from the user's own home, or a link to the root folder. I will resolve the path with realpath and compare the result with "/". If realpath fails, for instance because the folder does not exist, I skip that check and let TrustProblem and the stat checks below decide, as they do now. The test table gains the rows "/.", "//" and ownHome followed by many ".." parts, all of which should fall back to the password database.

For the scratch folder, the control hands QTemporaryDir no template, so Qt probably picks $TMPDIR on its own. I will add a platform helper beside UserCacheFolder. It accepts $TMPDIR only when it is absolute and TrustProblem finds nothing wrong with it. Otherwise it returns "/tmp", and an absolute $TMPDIR that TrustProblem refused is named through NamePassedOver. The control then builds its template from that folder plus "norvikel-XXXXXX". Tests should cover another user's home, a link to it, the user's own data folder, a relative value and an empty one. A root-only tool test should check that the grab still succeeds, that the output says "TMPDIR=… is not used", which is probably NamePassedOver's wording, and that the other user's folder stays empty.